The import benchmark's memory section imports a single file (1,000,000 rows by default) and reports only that import's time and peak resident memory. From one size we cannot tell whether the importer's memory grows with the file, how its time compares with a plain COPY of the same file, or how large the on-disk staging of pending rows becomes. Pending rows can now be staged to disk past a budget, so this matters. The memory section should run several file sizes (300,000 and 1,000,000 rows by default) and show time against COPY, memory growth between sizes, and the staging file's largest size.

Today the memory section reads LODE_BENCH_MEMORY_ROWS as one integer, defaulting to 1,000,000, with 0 skipping it. It inserts the boreholes that file needs, writes large.csv, and imports it once by pid and once by name. Each import starts from an emptied table, malloc_trim, and a reset peak. It prints the result, the milliseconds, VmHWM, and the VmRSS before the import. That gives one absolute number per mode. It cannot say whether the importer's memory tracks its input, which is the property I care about now that pending rows can move into a staging database.

I want the environment variable to become a comma-separated list, defaulting to "300000,1000000". I'll parse it with strtol and stop at the first non-number. Non-positive entries are dropped, so "0" still skips the section: the list ends up empty and the loop never runs. This keeps the old meaning of 0 without a special case.

For each size I generate the file, empty the twin, time one COPY of the same bytes into it, and empty it again. Measuring COPY per file gives each import a baseline matched to its own input. The global medians from earlier in the run come from the benchmark's smaller kRows, so they are the wrong baseline here. The file's size in MB goes in the header line.

For memory growth, I keep the "above before" figure of the first file in a map keyed by mode, and print each later figure as a ratio to it. The first entry in the list is treated as the smallest, and kMemoryRows.front() is what the line names. If a user lists sizes out of order, the ratio is simply relative to the first one they gave. If the first figure is 0 MB, I print 0.0 instead of dividing by zero.

The staging file is the hard part. As I understand it, the staging database lives in a temporary file that no folder lists from the start, so I can't stat it by path. I'll walk /proc/self/fd, keep the links ending in " (deleted)" that stat as regular files, and sum their sizes. A background thread samples that sum every 10 ms during the import and keeps the maximum in an atomic, and Stop joins it. Two limitations are worth stating. The sampler counts any unlinked regular file the process holds, not only the staging one. Also, a peak shorter than 10 ms can be missed, which matters little for files of this size.

The sampler is constructed after the clock starts, so thread creation falls inside the timed interval, but that cost is negligible. Directory iteration is guarded with error_code so that a descriptor closing mid-walk doesn't throw. The header comment needs rewriting to describe the list and the new columns, and I need the includes for stat, algorithm, map and thread. The companion test already pins down the staging file's location, mode and lifetime, so this benchmark only reports figures. To check it, I should run it with a list, with 0, and with the default, and confirm the ratio column is 1.00 on the first file.